The default list layout is built as XML text from column captions and the dataset alias, but they are escaped with an HTML routine. A caption or alias holding a character that XML does not allow probably makes the generated layout fail to load. Reports should still open whatever text the data brings, and every writer that produces XML should escape text the same way.

DefaultListLayout builds the header cells, the data cells and the count line as XML strings. It escapes `c.caption` and `alias` with `QString::toHtmlEscaped()`, and the caption then has `[` doubled so the layout does not read it as a field reference. `toHtmlEscaped` covers `<`, `>`, `&` and `"`. As far as I know, it does nothing about characters that XML 1.0 forbids outright, such as most control characters. Captions often come from field names or user input, so one stray control character probably makes the whole generated layout unparsable. The ODF writer, the xlsx string writer and the designer's skeleton have the same weakness. I am adding a shared `ReportXml.h` and using `XmlEscaped`, or `XmlChars` for the xlsx strings, in all these places, rather than patching each call site with its own replace chain. That gives one rule to test and keep right.

Here I only swap the escape call for the caption and for both uses of `alias`. The `[`→`[[` doubling still runs after escaping, which is correct because escaping never produces `[`. Other interpolated values in this function, such as `names[c.index]` and `format`, need a separate look. A test should feed a caption and an alias that contain `&`, `<`, `[` and a control character. It should check that the layout parses and that the heading shows the caption, minus whatever XmlEscaped is defined to drop.